Building a sparse matrix from large input can't be interrupted promptly. When compressing entries into CSR form, a stop request is only noticed in the final per-row pass. The earlier passes over every entry (counting rows, prefix sum, scattering into row order) never check for one. Validating a sparsity pattern from offsets and indices doesn't check at all. On big inputs these stretches can run a long time while a user's interrupt is ignored. Every pass that scales with the input should respond to interruption, and results should not change otherwise.

Today `compress` creates its `InterruptionPacer` just before the per-row loop and reports `4 + 4 * (end - begin)` per row there. Everything before that loop goes unreported. That covers the counting pass over `rows`, the prefix sum over `nrows`, and the scatter into `grouped_cols`/`grouped_vals` when the input isn't row-sorted. `SparsityPattern::try_from_offsets` walks every lane and every minor index with no pacer at all. So on a large matrix most of the linear work runs blind to interruption.

In `compress` I want one pacer for the whole function, so I move its construction up to before the offsets allocation. The later loop keeps reporting to the same object, which keeps the accounting continuous across phases instead of restarting per phase. The prefix sum reports 1 per row. The scatter reports 4 per entry, matching the per-entry weight the per-row loop already reports.

The counting loop is the tightest in the function. A pacer call per entry there would be noticeable relative to the work. So I turn the range-for into an index loop over blocks of 4096 entries and report `2 * (last - first)` once per block, with `std::min` clamping the final short block. With `nnz == 0` the outer loop never runs, and the prefix sum and row loop already handle `nrows == 0`.

In `try_from_offsets` I create the pacer after the front/back offset check and report `2 + 2 * (end - begin)` per lane. The placement inside the lane loop matters. The report has to come after the `begin > end || end > nnz` test, because before it `end - begin` could wrap around on malformed offsets and report an absurd amount. After the test the difference is bounded by `nnz`. The fixed 2 per lane keeps lanes that are mostly empty from going unreported.

The error results and messages stay as they are. I still need to check that the pacer header is reachable from this file and that `std::min` has its include.

Tests should show two things. First, an interruption requested while compressing a large unsorted input takes effect before the per-row phase finishes. Second, validating a large pattern can likewise be interrupted. Uninterrupted runs must still produce identical CSR output, including for empty input, and for entry counts that are exact multiples of the block size and counts that are not.